Every routine that tags errors with its own location does it through a hand-written try block and a catch-all that calls RethrowWithPrefix. This repeats across the codebase and makes each body harder to read. Site::WriteSiteFiles should keep the same error prefix without carrying that boilerplate.

Right now WriteSiteFiles wraps its whole body in try, and a catch (...) calls RethrowWithPrefix("Site::WriteSiteFiles::"). That is the same shape used in ResultSets::HTMLString, ProcDetails::Add, CreateFolders, WriteSite and others, which are all moving onto the WithPrefix helper. That helper takes the prefix and a lambda, optionally with a second lambda that builds a suffix. For consistency I am doing the same here: the body goes into a capture-by-reference lambda, and the function returns whatever WithPrefix returns.

The body's only return gives a std::vector<std::string>, so the lambda's return type is deduced cleanly. This differs from the ErrorDetails and LinkDetails HTMLString cases, which had to change `return {}` to std::string(). The write lambda and the loop keep capturing the outer parameters by reference, which works because the call is synchronous. No suffix is needed.

A test should check two things. First, a failure during a write still surfaces with the "Site::WriteSiteFiles::" prefix. Second, on success the list of written paths comes back unchanged.